The MAT reading tests build and run only on Linux. They use POSIX calls directly: getcwd and chdir to work inside a scratch directory, and getrusage to check how much memory the children used at their peak. On a Windows build the file does not compile. Even once it compiles, the 7.3 cases would fail wherever the user has not installed HDF5.

The suite should build and pass on Windows as well. Cases that cannot run there should be skipped with a stated reason. Linux should keep full coverage, including the HDF5 cases and the check on the children's memory.

Today the MatRead fixture saves the working directory with getcwd into a std::string, changes into the scratch directory with chdir, and restores the old one with chdir in TearDown. It does this so that QLOG.txt lands in the scratch directory. The file includes unistd.h and sys/resource.h unconditionally. Hdf5LibraryFailuresAreDamage ends by calling getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 1L << 20 kilobytes. None of this exists on Windows.

I will move the working directory handling to std::filesystem::current_path. The saved directory becomes a std::filesystem::path. I use the error_code overloads so that a failed change in SetUp comes out through ASSERT_FALSE with the error message, much as the old ASSERT_EQ on chdir did. TearDown ignores a failure, as it did before.

This is better than wrapping _getcwd/_chdir in platform #ifs, because the shared ScratchDir helper is moving to std::filesystem as well. dir_.path() still returns a std::string, and passing that to current_path is fine. With that done, unistd.h can go. The only remaining POSIX need is sys/resource.h for getrusage, so I include it only when not on _WIN32.

The peak-memory check on the children has no direct Windows equivalent: once the child processes are gone, nothing keeps their peak memory. I put the check under !_WIN32 with a comment saying why. The rest of that test still verifies the damage warnings on every platform.

HDF5 is the other difference. On Windows it is present only if the user installed it, and mattest::NoHdf5() reports that; on Linux it always returns false. Hdf5LibraryFailuresAreDamage is skipped at its top when the library is missing. WritersRoundTrip loops over the modes "w" and "w7.3". I put the skip inside the loop, on the "w7.3" iteration only, so the level-5 round trip has already run and been checked before the skip ends the test.

As for testing: on Linux every case should still run and nothing should be skipped. On Windows without HDF5, the two 7.3 cases should report skips with the reason given rather than fail. On Windows with HDF5, they should run fully, except for the rusage assertion.